When the map's legend is laid out to fit the window, or drawn on a panel inside the view, scrolling leaves it stale. The cached picture is reused at the new scroll position, so the legend scrolls away with the map instead of staying put in the view. Scrolling should redraw such a legend wherever the view stands.

ViewPaintCache::Paint redraws only when the cache is invalid or when area_ no longer contains the visible rectangle intersected with reached_. Otherwise it reuses the picture drawn earlier. That is fine for content fixed to the document. DrawLegend, though, sizes the legend from the view (input.viewTop and similar), and when the layout comes back fitted or as a panel, the drawing depends on the scroll position. A cached picture is then only correct for the scroll it was drawn at. I could always redraw on scroll, but that would throw away the cache for the common case. So instead I have the drawing report whether it depended on the view. I add a legendFollowsView flag to DrawingParameters. Paint clears it before DrawInto, and DrawLegend sets it from layout.fitted || layout.panel.

After drawing, the cache keeps the flag as followsView_ and the scroll as drawnScroll_, and it redraws whenever followsView_ is set and scroll differs. Clearing the flag first matters, because if no legend is drawn the flag must not carry over from an earlier frame. A test should check two things. With a fitted or panel legend, scrolling triggers a fresh draw. With a plain legend, scrolling inside the cached area still reuses the picture.